When the host lock is exercised under ThreadSanitizer, every release of the lock gets reported as unlocking a mutex that nobody held. That false report drowns out real findings in TSan runs. The lock should keep its timeout and failure reporting, but run under TSan without these spurious reports.

HostLock currently guards the host with a std::timed_mutex. acquire calls try_lock_for with the configured timeout and records a failure naming the waiter and heldFor when it runs out. releaseLock clears heldFor and holder and then unlocks the mutex. With libstdc++, the timed wait goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. So TSan never sees the acquire, and every unlock looks like the release of a mutex no thread holds.

Suppressing the report would hide real bugs, and a plain std::mutex has no timed wait. Instead I plan to keep a taken flag guarded by an ordinary std::mutex, with a condition_variable to wait on. TSan understands both of those. acquire waits with wait_for and a predicate on ! taken, so spurious wakeups are handled. When the wait succeeds it sets taken while still holding stateMutex. On timeout it unlocks stateMutex before building and recording the failure message. Release clears taken under the mutex and then calls notify_one, because only one waiter can take the lock. The holder and heldFor updates stay as they are. A test should run contended acquire/release under TSan and expect no reports, and it should check that a waiter still times out and records a failure while another thread holds the lock.